Each codec currently supplies its own Encode and CanEncode, so the two can disagree. The test codec without the ideographic space says it cannot encode U+3000, yet its Encode writes it out as UTF-8. Every codec should define its repertoire once, so that both always agree.

NoIdeographicSpace wraps a UTF-8 codec. Its Encode hands the whole text to utf8_->Encode, and its CanEncode rejects only U+3000. Encoding U+3000 therefore produces the UTF-8 bytes instead of "?", which contradicts CanEncode. The UTF-8 and iconv codecs each repeat the same loop: escapes become raw bytes, and unencodable characters become "?". TextCodec now owns that loop in non-virtual Encode and CanEncode. Each codec only answers, through the protected AppendEncoded, whether it can append one non-escape character. So this fake has to stop overriding Encode and CanEncode and implement AppendEncoded instead.

In AppendEncoded I return false for U+3000. Otherwise I append utf8_->Encode of a one-character string and return true. That reuses the wrapped codec rather than reaching for the UTF-8 helper in the other file. A string allocated per character is acceptable in a test codec. Escapes never reach this method, because the base loop handles them first. A test should check three things: Encode turns U+3000 into "?", CanEncode(U+3000) is false, and other characters and escapes encode exactly as in UTF-8.